When a command replaces a memo pane's whole text, Ctrl+Z cannot bring back what the pane held before, so one wrong click loses the user's text. Ctrl+Z should restore the replaced text once no typed edit is left to undo. Separately, the panes should carry a name that accessibility tools can read.

Today TMemo::SetText hands the text straight to the native pane and keeps nothing. Once the pane's own undo history is spent, the earlier content is gone. TMemo::KeyDown only forwards keys to OnKeyDown and returns whether the handler zeroed the key. I want TMemo to remember the text it had before the last SetText. Ctrl+Z, when the pane has nothing of its own to undo, should swap that text back in. Because the swap goes through SetText again, the next Ctrl+Z brings the newer text back. That is why the header comment says "again the new one".

I'd rather not rely on the native undo stack. A whole-text replace may not land there, and each backend behaves differently. So I keep the text in an optional member and ask the pane's CanUndo, which the Qt pane answers from its document. OnKeyDown still runs first and can claim the key. The shortcut must be exactly Ctrl with Z.

SetAccessibleName goes onto NativeMemo, and the form reader needs to accept an AccessibleName property. Tests should check that Ctrl+Z restores the replaced text only after typed edits have been undone.